Clicking a preset thumbnail in the texture panel loads the preset silently, even when the file holds settings this version cannot use. The user should be told, through both the log and an on-screen notice, which parts of the preset were left unused, as already happens when a project is opened.

Today OnThumbnailClick reads the preset into the pattern with ReadPreset. If the read fails, it logs a warning, shows an information notice and returns. If it succeeds, it renders the texture and refreshes from the document. The PresetResult is scoped to the if-statement, so it is gone by the time the success path runs. Anything the result records about words in the file that went unused is thrown away, and the user never learns that the rendered preset may not match what was saved.

I'll move the read out of the if-initializer so the result is still alive after RenderProceduralTexture. Then I'll build a message through a helper, probably a shared PresetWordsNotUsedText next to whatever project opening uses, and send any non-empty text to both LogMessage and ShowInformation as warnings, matching the failure path. The notice comes after the render so the texture still appears. A clean preset yields empty text and produces no notice. A test should cover both: a preset with unknown keys raises a warning naming them, and a clean one raises nothing.